The settings header and the files around it use two naming styles for private members. SettingsStore and TBarCodeForm use a trailing underscore (record_, file_, fonts_, settings_, desktop_, scanCheck_). The wanted style is an m_ prefix. Formatting is also uneven: trailing-comment alignment, wrapped parameter lists and single-line for/if bodies don't follow one width or layout. I want the members renamed consistently and the formatting normalized so the code reads uniformly. Behaviour, the record layout and the on-disk format must stay exactly as they are.

SettingsStore keeps three private members: the settings file path, the TBarcodeSettings record, and an array of three StoredFont. Their names end in underscores, and record() returns record_. TBarCodeForm follows the same pattern with desktop_, settings_, fonts_, closed_ and scanCheck_. The m_ prefix is the style I want everywhere, so I rename each one: m_file, m_record, m_fonts, and on the form m_desktop, m_settings, m_fonts, m_closed, m_scanCheck. Nothing public changes. record(), Settings() and ScanCheck() keep their names and return types, and only their bodies refer to the new member names.

The renames have to reach every use. That means the SettingsStore constructor initializer, the GatherSettings body, the TBarCodeForm constructor's mem-initializer list and the LoadSettings call. I still need to check the load, save and fileBytes implementations and the rest of the form code for leftover old names. The compiler will report any I miss, because the old names no longer exist once the members are renamed.

The formatting part is whitespace only. In TBarcodeSettings I realign the offset comments by one column without touching any field, type or order, because the 360-byte layout and the listed offsets must not move. Elsewhere I rewrap parameter lists and call arguments to a consistent width and put single-statement for/if bodies on their own lines. A test should round-trip a record through toBytes and overwriteStart and compare the file bytes before and after, to pin down that the layout is unchanged. The existing GatherSettings behaviour for invalid heights should still pass unchanged.